Reading large manifests costs more memory and time than it should. Every parsed event carries a full source position and a set of general-purpose fields, and an alias reuses the text-offset field to hold its target. Most of that is only needed when an error has to be reported. I want the parsed events kept in a leaner form, with positions worked out only when someone asks for one. What callers see must not change: the mapping entries, key texts, alias flags, the positions given in error messages, and which values count as holding entries all stay as they are today.

The helpers in this file walk the flat event list of a `Document`. `followed` resolves an alias to its target by reading `event.text_offset`, which alias events reuse for that purpose. `value_end` counts nesting depth by switching on `kind`. `mapping_entries` keeps a `const Event&` to each key, reads its `mark()`, and reads the value's `mark()` too. `holds_entries` tests for a mapping start or an empty plain scalar. All of this assumes `document.events` is a vector of fat `Event` structs, each with a ready-made mark.

The event store is being replaced by a container that holds compact stored events and computes marks on request. Each stored event exposes `kind()`, `target()` for aliases, `tag()`, `style()` and `is_empty_plain()`, and the container gives a position through `events.mark(index)`. Putting `mark` on the container rather than on the event is the natural choice, because a compact event no longer has the line and column, and the container owns the text. The faster ASCII scan in the positions code is probably what keeps that on-demand lookup cheap. A named `target()` is also clearer than leaning on a reused offset.

So I go through each helper. I read events through `events.stored(i)`. In `mapping_entries` I keep the key's index instead of a reference, so I can ask the container for its mark afterwards. The `value >= events.size()` guard, the `at >= events.size()` break, and the empty text for non-scalar keys all stay exactly as they are. `document.scalar` must accept the new stored event type. Other readers also need converting, such as `describe`, `read_map`, `current()` and the replay cost, which now takes a text length. Anything else that still indexes `document.events` directly needs a look too.

Tests should pin down that entry marks for keys and values match what they were before. They should include lines with non-ASCII text before the key, where column counting matters, and keys and values that are aliases, checking both the alias flag and the resolved index. They should also confirm that an empty plain value and a mapping both count as holding entries, while a non-empty scalar does not.